When a report definition's folder is switched to the other language, the stored PDF font-embedding choice (for example the German "True-Type Schriftarten einbetten") is not recognised in the report form. The output word is already shown in the user's language as the same choice. The font-embedding setting should work the same way: the form shows it in the user's language and does not add a duplicate entry to the list.

For the stored OUTPUT value, the list and the form already handle an output word from the other language. A stored 'Vorschau' is shown as the preview entry in the user's language, and the output box keeps its 10 entries without a second one for the stored word. The PDFFONTEMBEDDING column probably lacks this handling. A stored German phrase like 'True-Type Schriftarten einbetten' probably doesn't match the English entries, so the box either shows nothing or gains an extra item. I want font embedding to go through the same cross-language lookup that the output word uses, rather than a special case just for this box. It probably needs a check that the translation table has both forms of every embedding option.

I'll extend the existing test and rename it to cover stored choices in general. Row A gets the German embedding phrase. Then, for both the English and German user languages, the test expects the fontEmbeddingBox current text to be "Embed True Types" or "True-Type Schriftarten einbetten", and a count of exactly 6, meaning no second entry for the stored word. That pins down both the mapping and the absence of duplicates.